When one of these routines fails, the user sees only a fixed message such as "error in subroutine UnpackCIEflashTextStringsTo_gqXYZ_ReportedVal". The message names the routine but not what went wrong, so field reports from CIE unpacking, matrix parsing and the other guarded routines cannot be diagnosed. The popup should keep its current wording and also show the reason for the failure.

Each guarded routine in this file catches const std::exception& and passes a fixed string to ShowText. The exception object is thrown away, so its what() text never reaches the user. In UnpackCIEflashTextStringsTo_gqXYZ_ReportedVal, for example, a bad marker throws std::invalid_argument("marker"), and all that ends up on screen is the routine name. The same handling appears in many other files, and some of them use catch (...), where the handler has no named exception object at all. A lambda-style helper like TrapFailures has the same limitation.

Formatting the message by hand at each site would therefore not work everywhere. I'd rather use one shared helper in the platform layer that takes the existing message and appends the active exception's reason. It probably rethrows the current exception internally, so it works the same under catch (...) and under typed catches. Each call site changes only by wrapping its string and including the new header. Return values stay as they are, and so do the vbOKOnly arguments. For a non-std exception, or an empty what(), the helper should leave the original text unchanged. Tests should check three cases: a std::exception's message is appended, an unknown thrown type yields just the base text, and the base wording is preserved.